The mapping from profile types to report sketches lives in parallel arrays. They are indexed by the numeric profile type and by the position of a sketch in its enumeration. Whether a sketch belongs to a ring frame is decided by comparing enum positions. Adding, removing or reordering a profile type or a sketch can silently give the wrong name, the wrong sketch or the wrong stiffener/ring-frame answer, with no compiler warning. An out-of-range sketch value also reads past the name array. I want these mappings written per type and per sketch, with current behaviour kept for all known values.

Today `ProfileSketchName` reads from a sixteen-entry string array indexed by `static_cast<int>(sketch)`. `SketchForProfile` holds two `kProfileTypeCount` arrays, one for stiffeners and one for girders. It indexes them by the raw type number and resets any invalid type to 0. `IsRingFrameSketch` returns true when the sketch's ordinal is at least that of `pic_gird_L`. All three depend on two orderings agreeing with each other: the `ProfileSketch` enumerators and the `kL…` type constants. Nothing ties those orderings together. The stiff/gird arrays also repeat the T and flat bar sketches for the table and built-up variants, and nothing says why.

The same problem shows up in the section geometry, the report blocks and the dialog table. Each keeps its own per-type switch or array. I'm moving all of them onto one per-type descriptor reached through `ProfileTypeOf(type)` in `calc/profile_types.h`. For sketches, that descriptor needs a field naming which sketch family the type draws: L, built-up L, T, flat bar, bulb flat, RHS, trapezoid or I. `SketchForProfile` then switches on that kind and picks the girder or stiffener variant from `ringFrame`. The fact that T-table and T-built-up share a sketch, while L-built-up has its own, then sits next to the rest of that type's data.

For the sketch side I could keep the name array and add a second bool array. That would still index by ordinal, though. I'd rather have one small local `InfoOf` that switches over every `ProfileSketch` enumerator and returns the name and a ring-frame flag together. Both `ProfileSketchName` and `IsRingFrameSketch` read from it. The switch has no `default`, so adding a sketch without handling it gets a compiler warning. The same holds for the switch over the sketch kind in `SketchForProfile`.

Edge cases change behaviour in a few places. A sketch value outside the enumerators now falls past the switch and gets an empty name and `false`, rather than an out-of-bounds read or a `true` from the ordinal comparison. An invalid type still falls back, but to `kLTable` by name instead of index 0; I believe that is the same type, but I should confirm. A trailing `return pic_stiff_L` after the kind switch covers a descriptor holding an unexpected kind. `using enum` needs C++20, which the neighbouring code already relies on, so the language level is probably fine.

Other code has to agree with this. `profile_types.h` must give every valid type a sketch kind that matches the old arrays, and this file must include it. The geometry code, the report printing and the dialog entries are moving to the same descriptor so the per-type facts exist once. The dialog entries will take their shape from the type code instead of a passed argument. I still need to check that no other code converts `ProfileSketch` to an int and relies on the order.

A test should walk every profile type with both values of `ringFrame` and check that `SketchForProfile` returns what the old arrays did. That includes the shared T and flat bar sketches and the separate built-up L sketch. It should check that an invalid type yields `pic_stiff_L` or `pic_gird_L`. It should check each sketch's name string against the old spellings. It should also check that `IsRingFrameSketch` is true for exactly the eight `pic_gird_*` values and false for the eight `pic_stiff_*` values.